On a Japanese desktop build running on a machine whose only CJK fonts are Noto's, kanji in dialogs are drawn with Simplified Chinese shapes. The Japanese build's fallback list for the dialog face puts IPAGothic ahead of the Chinese faces but never names Noto's Japanese face, so the first CJK face actually found is the Chinese one. A Japanese build should ask for its Japanese faces before any Chinese one. Separately, the numbers the operator reads should follow the build's language, while files, the profile and job texts keep C-locale numbers. Both behaviours need tests.

Today `AddSubstitutes` starts from DejaVu Sans, WenQuanYi Micro Hei and Noto Sans CJK SC. For a "jp" build it only inserts IPAGothic at position 1. Qt walks the substitutes for Tahoma and MS Shell Dlg in order, and the first face present on the machine that has a glyph draws it. A machine with IPAGothic works. A machine with only the Noto CJK family skips IPAGothic and WenQuanYi and lands on Noto Sans CJK SC, so kanji come out with Chinese shapes. The cause is that no Japanese Noto face is on the list at all.

Inserting one more name at position 1 would work, but it stacks positional edits on a list whose order is the whole point. For "jp" I will spell out the full list instead: DejaVu Sans, Noto Sans CJK JP, IPAGothic, WenQuanYi Micro Hei, Noto Sans CJK SC. That keeps the Chinese faces as a last resort for characters the Japanese faces lack. I will also update the comment to say the Japanese faces come before any Chinese one. Other builds keep their current list.

The test should pin down order, not the fonts installed, since test machines differ. It installs the jp desktop resources and calls `DialogFont("Tahoma", 9)` so the substitutes get rebuilt. It reads `QFont::substitutes("Tahoma")`, then restores the old resources and calls `DialogFont` again so later tests see the default table. Qt stores the names in lower case, so the lookup lower-cases each face before `indexOf`. Both Japanese faces must be present, and each must come before both WenQuanYi Micro Hei and Noto Sans CJK SC. A failure should print the whole list.

While I'm in this file, I want the locale split under test too. After setting the build locale for de, tr, pt, jp, cn and en, the default `QLocale` should have the matching language. It should write 1.5 as "1,5" for the first three and "1.5" for the others. `CFormat("%.2fmm", 1.5)` must still give "1.50mm", `CAtof(u"2.75")` must still give 2.75, and `QString::number(1.5)` must stay "1.5". That needs the cnumber header. The test saves the default locale first and restores it after, so other tests are not affected.